When a switch is interrupted partway through removing a peering, only one end of that peering may remain. Running `switch --only peerings --force` and then `revert` should finish cleanly and return the network to its state before the switch. The one-sided check should make clear which surviving end it records.

In checkPeering, `there` is the peering from the transit to the spoke and `back` is the one from the spoke network to `transitKey`. When exactly one of them is empty, the code passes `there + back` to recordedPairWith and pushes it into `found.plan.peeringEnds`. Because one side is empty, the concatenation already equals the surviving name, so the result is correct. It just reads as if two names were being joined. I am naming that surviving end `left`, choosing `back` when `there` is empty and `there` otherwise, and using it in both places. The value does not change, but it now says plainly that exactly one end is left. The else branch that reports a peering missing on one side stays as it is.

The behaviour that matters here probably depends on code elsewhere, and that still needs a look. The interruption test should pin down the sequence. After an interrupted switch leaves the record in state "switching", `switch --only peerings --force` should exit 0. A following `revert` should also exit 0, and the emulator state should compare equal to what it was before the switch.